In the debug output of simplexSearch, each parameter value is glued onto the line with a temporary string built by `" " + num(...)` inside the loop. The same pattern recurs in other output code. I want these loops to append their pieces straight onto the line instead. The output must stay byte-for-byte the same.

In simplexSearch, two debug traces build their lines in a per-parameter loop. One runs when s.debug > 19 and prints the "y, ylik" vertex values. The other is the "Simplex it:" line, which lists each coordinate of the worst vertex with its index. Each step does `line += " " + ...`. That builds a fresh temporary string from the separator, and sometimes the index, before appending it to line. The string concatenation works, but it allocates a throwaway string on every pass over all n parameters.

I'll split each step into separate appends: a single char ' ', then the index via std::to_string, then ": ", then the num result. I'm doing the same in the other files that use this pattern: the model variable suffix, the curve using-clause, the short-line and model-selection printers, and a test's captured-stdout prefix. I'm only touching these loops and the test's captured-stdout prefix. The one-off header concatenations stay as they are, because they run once. The output text has to be identical, including the leading space and the index format. A test should compare the debug and trace lines against their current exact contents.